View code reads typed property values for every element it draws, and each read pays for a full dynamic_cast. That makes redraws of large graphs slower than they need to be. The lookup should be cheaper while still yielding null when the stored property has a different type.

Today valueAt in this file returns null if properties is null or the index is at or past size(). Otherwise it dynamic_casts the entry at that index, with const removed, to P. Several view files repeat the same pattern on per-element paths: fading, the parallel edge index and the value helpers. I want them all to go through one shared cast helper in views/property_cast.h, so this file includes it and calls propertyAs<P>. I am not using a plain static_cast, even though the name-label call sites now use one after findLabelProperty. Here the index is only a position in the list, so the stored type can differ from P, and callers rely on getting null back in that case.

One thing still needs a look. If the helper checks the exact dynamic type rather than walking the class hierarchy, a subclass of P would no longer match. Tests should pin down three cases: a matching type returns the same object, a different type returns null, and a null or out-of-range input returns null.